The calibration test only checks that closing saves offsets just after Restaurar. Nothing pins that a nudge made with the arrow buttons right before closing is what gets written and read back on the next start. A lost last adjustment would leave the printer miscalibrated.

In the test, Label16_Click (Restaurar) brings the state back to offsets of -30 and 2085, with the panel showing 470,2085. Then Text3[5] is set to "o" and done(0) closes the dialog. Reopening shows the same 2085, along with style 9, bold and the mark x, and the config file is not writable. That shows values loaded or restored are saved. It does not show that a value changed through the arrows since the last restore gets saved. An arrow click probably updates both the offset field and the panel box, so either one could be stale when closing reads them.

I will add a single Command10 click after the restore and before closing. Judging from the new expected state, it moves the second offset by one step from 2085 to 2072. The reopened state should then read 2072 in both the offset field and the panel's "470,2072". The other fields and the read-only result should stay as before. If closing saves a stale field, the test fails. I still need to check that done(0) reads the current field values and not a cached copy.